Creating the transmission file writes whatever the records contain without checking them. Before the file is written, the program should look over the requests being sent, list each problem by request number and applicant, and ask whether to write the file anyway. "No" should be the default answer.

This file is the keyboard-only walkthrough test. In the step where "Crea file" is reached with Tab and Return, the test company (EDICOLA NORD SAS, request 202) was saved without the comune of its seat. Once the record check runs inside CreateTransmissionFile, pressing Return will first raise a question that lists that problem, before the "file creato" message appears. The script therefore has to queue a true answer on the ScriptedUi before pressing Return. Otherwise the question probably takes No, the default, and no file is written.

I am keeping the rest of the path as it is: exactly one message, then the file name chooser, then the return to the window. I am not changing the fixture to add a seat, because the walk is the right place to confirm that the question appears on the keyboard path. The test should assert that the first question's text contains "Richiesta n. 202 di EDICOLA NORD SAS: comune della sede", and that the single success message still follows.